The test host's render command can only deliver `--set` values as parameter changes in the first processed block. A real host opening a saved project works differently. It restores the plug-in's saved state first and only then sets up processing. Bugs that appear only on that path, such as a setting restored from a project not taking effect at the rate the host later sets up, cannot be reproduced from the command line today. I want `render` to accept `--restore`, so that the same `--set` values arrive as a restored project state, and I want the usage text to document it.

Today `RunRender` walks `options.settings` inside the render branch. For each entry it looks the name up with `FindParameter`, parses the value with `vo::ParseNumber`, and converts it through the controller's `plainParamToNormalized`. It then puts the result into a `HostParameterChanges` queue for the first block. An unknown name or a bad number prints "no parameter ... takes ..." and sets the result to 1. The only route for settings is therefore through process. A state restored before `setupProcessing` is never exercised, and that is the path a project load takes.

I'll move the lookup and normalisation into a helper that returns id/normalised-value pairs and reports bad entries exactly as before, setting `*result`. Both modes can then share it. Without `options.restore`, the pairs go into `changes` as they do now. With it, I build the state the way a project would have saved it. I create a second `HostedPlugin` from the same factory, initialise it with the same host, apply each pair via the controller's `setParamNormalized` (as a user editing the UI would), and read back `State()`. I then wrap those bytes in a `HostStream` and hand them to `plug.Component()->setState`, printing "the plug-in refused the saved state" on failure.

I prefer this to writing parameter bytes myself or calling `setState` on the controller. The state format is the plug-in's own business, and a separate saver instance keeps the rendering instance untouched until the restore. If the saver fails to construct or initialise, I return an empty vector. The component should then refuse that empty stream, which gets reported rather than ignored, though I still need to check that this holds. The restore must happen before `ActivateDefaultBuses` and the set-up that follow, which is where I place it.

Elsewhere, `RenderOptions` needs a `restore` flag, and the command-line switch parser must accept `--restore` alongside `--double`. The header comment and usage text need updating too. A unit test should pin down the real-host behaviour directly. It should restore a state with Oversample on, set up at 48000 and then 96000, and check that the chorus LFO runs at twice each rate. Its output should also match an instance that had Oversample switched on through a parameter change at that rate.